When the table refresh fails, for example because the control system that holds the values goes away, varscope writes a single line to standard error and nothing else happens. The person looking at the window does not see that line and cannot tell whether the values are stale. The failure should also appear in the window's status bar, coloured like a refusal, while still being reported only once for repeated identical failures. The window must keep running, and it should pick up current values again once reads start working.

Today MyFrame::report_failure builds a line of the form "<what> failed: <message>". It returns early if that line matches last_failure_. Otherwise it prints the line to std::cerr with a "varscope: " prefix and remembers it. Nothing reaches the window, so a refresh that keeps failing looks, on screen, exactly like a table whose values do not change.

The fix belongs in report_failure, after the deduplication check. There I call say(line, refused=true, to_stdout=false). That reuses the same status-bar path that refusals and narrowed writes already use, so the colour and clearing behaviour stay consistent. Passing to_stdout=false matters because the line has just gone to stderr, and it should not be echoed a second time. Putting the call after the early return means the status bar is updated only as often as stderr is, once per distinct failure, and not on every refresh tick.

The test needs a store whose reads can fail on demand. I subclass orv::OrvLibSh, override read_at to raise OrvValueError while a flag is set, and build it over a small ItemBuffer. The test first refreshes cleanly and expects an empty message. It then turns failure on and refreshes twice, checking three things: stderr holds exactly one line, the label text is the line without the prefix, and the style sheet mentions a colour. Finally it clears the flag, writes a new value and refreshes, expecting the cell to show "2", which shows the window carries on after the failure.